A session that connects with manual login and then logs in separately does not end up in the same state as a client that logs in at once. It never settles the name encoding, does not record the system description, and reports the ready status by itself. Logging in later should run exactly the same steps as an immediate login, so the server and the caller see identical behaviour.

Today Connect runs the post-greeting work inline when login is FtpLogin::Auto. That work is OnBeforeLogin, Login, ChooseNameEncoding, OnAfterLogin, SendTransferType, then SYST, which stores systemDesc_ (or texts::kUnknownSystem on 500) and signals FtpStatus::Ready. The remote session connects with FtpLogin::Manual and re-creates this sequence by hand. Its copy has already drifted: it skips ChooseNameEncoding, throws away the SYST reply, and raises its own status text. So UTF-8 names negotiated through FEAT never take effect, and SystemDesc() stays empty. Keeping a second copy outside the client is the cause, and patching it again would only drift once more.

I'll move the sequence into one private LoginSteps that Connect calls for Auto. I'll also add a public CompleteLogin that runs the same steps wrapped in the same catch-all that calls Disconnect and rethrows, so a failed later login ends the connection just as it does inside Connect. The session's Login then only calls CompleteLogin under Guarded. Status now flows through OnStatus into the session's hook instead of being reported separately. The header needs both declarations. A test should log in through the session against a real server with NameEncodingMode Auto, then expect Utf8Names true and a non-empty SystemDesc.